Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some comments and array columns are misaligned, and some wrapped argument lists are packed unevenly. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In the session store test, the check that `take_notes(a.id)` returns the map holding {"start", "moved"} sits on one long line, just past the width the rest of the file keeps to. Other files have the same kind of drift: over-long string literals in the page head, trailing comments aligned to different columns, a month table whose columns don't line up, and initializer lists that put several strings on one line and others on their own lines. None of this changes behaviour. It only makes the code uneven and adds noise to later edits.

I will apply the formatter's layout everywhere instead of hand-wrapping lines, so the result matches what the tool produces and stays stable on the next run. For the session test, I break the expectation after the first argument and indent the expected map under it. The values and the order of the assertions stay the same. Because this is layout only, no new test is needed. The existing tests should still pass as before, and running the formatter afterwards should report nothing left to change.